On some locales the time text sent to the terminal comes out badly. French Canadian uses "HH 'h' mm" as its short time format, so the terminal gets "09 h 05 h 07" instead of a normal clock time. When the locale's hour separator contains letters, the time should use ":". The same separator rule should also serve the grid's date-time cells, which are gaining seconds.

Today `TextoHora` calls a local `SeparadorHora()` that reads `QLocale().timeFormat(QLocale::ShortFormat)` itself. It skips to the first h/H, past the run of hours, and collects everything up to the next 'm', dropping quote marks. It only falls back to ":" when that text is empty. For fr_CA it collects " h ", and repeating that after the minutes gives the odd "h" text. It also ignores quoting when looking for the hour letter, so a quoted 'h' before the real hours could probably be taken as the hours.

The formatting code now needs the same separator to put seconds into date-time cells. So I'm dropping the private helper here and calling the shared `SeparadorHora` declared in Formato.h. I pass it the short time format, so `TextoHora` still follows the default locale. The shared version skips quoted text while locating hours and minutes. It returns ":" when there are no minutes, when the separator is empty, or when it holds letters. fi_FI should still give "09.05.07" and en_US "09:05:07", always in 24-hour form. The test should loop over locales. It should cover fr_CA, plus bg_BG, where letters follow the minutes, and ko_KR, where "AP" comes before the hours. Both of those should still give ":".